The crank-shaper kinematics currently works out where the screen's figures go: the ram's left edge and the three marker corners. The same holds for the sliding block. That is presentation, not mechanism. The solver should return only the bars, and the form should place the ram and the markers itself, the way the other mechanism screens do.

Today `solve` fills in `ram_left` by centring the ram's width on the link's far end. It also fills in `lever_tip_marker`, `ram_pin_marker` and `crank_pin_marker` by offsetting the joints 123 twips up and left. It also lays a block along the lever. `crank_shaper_form::apply` just copies those fields onto the widgets. The kinematics layer is carrying screen placement, which makes `Pose` more than the quick-return `Bars` and ties the tests to figure sizes. Once `Pose` is just `Bars`, those fields are gone. So `apply` has to compute the placement from `solved.link.p2`, `solved.lever.p2` and `solved.crank.p2`.

I'll move the 123-twip offset into an anonymous namespace in the form. I'll centre the ram using `layout.ram.width / 2`, keeping the same arithmetic so the positions don't shift. The form still has `layout` available, so this is a straight move rather than a new rule. The worked-position tests should keep pinning the joints and drop the checks on the ram, markers and block. The block's placement probably needs a look wherever it is drawn.